The rise/set search treats every body the same way when a culmination comes within a quarter of a degree of the target altitude. It then works out the body's own turning point by golden-section search instead of trusting the interpolated altitude. That matters for the moon, whose interpolated declination can be a few hundredths of a degree off. The sun's declination is interpolated far more closely, and the sun turns on the meridian, so this costly refinement buys the sun nothing. The search should do it only when the body's motion calls for it, and otherwise give the same events.

Today `grazing` compares a culmination's interpolated altitude with h0 against the fixed `kGrazingDegrees` (0.25). Any body within that band gets the own-position treatment: a wider bracket reach of `kTurnReach`, and golden sections in `culminationAltitude`. Each `prepare` also refills `ownTurns` and `ownAltitudes` with NaN to mark them unknown. In `events`, `culminationAltitude` is called for both ends of every bracket that passes the range check against `lo` and `hi`, and the grazing test is repeated several times per bracket.

The error this band guards against grows with how fast the declination moves. So I want to scale the band by the declination change across the span, `delta[2] - delta[0]`. It stays at the full `kGrazingDegrees` once that change reaches 4 degrees, and shrinks in proportion below that. I store the result in a per-span `grazingDegrees` that `grazing` reads. I prefer this to special-casing the sun by identity, because it follows the physical cause and also covers other slow bodies. If the declination does not move at all the band is zero, and since the test is a strict less-than nothing grazes, which is right for a body that turns on the meridian.

Because a span is prepared often, I'm replacing the NaN fill with a bitmask, `ownKnown`, which is cleared in `prepare` and sets bit `index` on first computation. That needs `kMaxCulminations` to fit in an `unsigned`, which I still need to check. In `events` I compute `grazes` once, after the `i + 1 >= count` check, and read `altitudes` directly when neither end grazes. That is equivalent, because `culminationAltitude` already returns `altitudes[index]` in that case. Tests should pin down three things. The moon near a grazing altitude must still find its close pairs of crossings. The sun at high latitudes near midnight sun or polar night must give the same events as before. Repeated spans must not reuse stale cached turns.